Random single-block reads, such as index lookups without read-ahead, cost more than they should. Every such read goes through the general multi-block read path, with its window bookkeeping and block selection, even though only one block is wanted. A pool over a large file that is read at random also keeps freeing and reallocating slot groups, each about a page of memory, because only one emptied group is kept for reuse. I want single-block reads and random access to be cheaper. Behaviour must not change: errors, statistics and the order of a full pool should all stay as they are now, including when a read fails.

Today GetBuffer works out a read-ahead count and always calls ReadBuffers, even when that count is 1. It passes the cursor only when count > 1. ReadBuffers records windowStart_ and windowLength_ so that a flush can step over dirty buffers inside the window. It sizes readBuffer_, reads, zero-fills past a short read, builds a per-block loader lambda, and walks the window. Afterwards GetBuffer looks the block up with FindInPool and raises buffers-corrupt if it is missing. For one block, most of that is wasted work, including the second pool lookup.

I want a dedicated path, ReadOneBuffer, for the case where count == 1 and the pool does not hold the block. In that case nothing else can be chosen or loaded, and no dirty buffer can sit inside a window that covers only an unpooled block, so there is no need to note a window at all. I don't want two copies of the logic, so I'll pull out three shared pieces. ReadIntoWindow holds the reserve-by-doubling up to kKeptWindowBytes, the resize, the SeekAndRead and the zero fill. LoadBlock holds the "reuse the least recently used reusable buffer when the pool is full, else take a free one and adopt it" step. DropLargeWindow holds the capacity trim. ReadBuffers then calls these same helpers, which keeps the two paths identical in effect. kKeptWindowBytes moves to the class so both paths can use it.

The pool test has to be decided carefully. The change check earlier in GetBuffer may have touched the pool. If the block turns up there, the general path must still run, because it keeps a changed buffer. So the fast path applies only when FindInPool returns null at that point. In the else branch I'll pass the cursor through unconditionally. With count 1 the chooser probably has nothing to pick, but that still needs a look.

Ordering matters for errors. The disk read and the short-read check (ShortReadAllowed, else errReadError) must happen before LoadBlock takes or rehomes any buffer. A failed read then leaves a full pool exactly as it was. ReadRequests is counted before the read, as a request. DiskReads and BytesRead are counted only after the check passes. DropLargeWindow runs whether the read succeeds or throws.

For slot groups, a randomly read pool over many groups empties one group and needs a new one at about the same rate. Keeping a single spare doesn't absorb that. I'll keep a small array of up to kSpareGroups emptied groups with a count. ClaimSlot pops a spare when one exists, and otherwise calls a noinline NewSlotGroup so the cold allocation stays out of the hot path. FreeSlot pushes onto the array while there is room. FreeAllBuffers should keep its current behaviour of holding only one spare, so there it pushes only when the count is zero.

The test to pin this down: append block 5 without writing it, then free everything. Shrink MaxBuffers to 3, fill the pool with blocks 1–3, and read block 5 alone. That should raise errReadError and leave the buffer null. The recently-used order should stay 3, 2, 1, with ReadRequests at 4 and DiskReads at 3. A following single read of block 4 should take the least recently used buffer, giving the order 4, 3, 2, and DiskReads should reach 4.